The TCP test server records only when each measurement line was handed over for sending, not what was sent. Tests cannot tell which line a timestamp belongs to, so they cannot check timing per message. Each recorded send should keep the text along with its time.

Right now the output handler on each simulated port appends the bytes to the pending buffer. When recording is on and the chunk holds a newline, it pushes only Clock::now() into m_sendTimes_. takeSendTimes then swaps that vector out under m_mutex_. A test gets a bare list of time points. If a chunk carries several lines, or lines of different kinds, nothing ties a time to its content. The fix is to store a pair of the time point and a copy of the chunk, under a public alias so callers can name the type. I copy into a std::string because the string_view argument probably does not outlive the handler call. A separate parallel vector of strings would be easy to let fall out of step, so one vector of pairs is better.

The stored text is the whole chunk, not a single line. A chunk holding two lines stays one entry, and callers have to split it if they need each line. The return type of takeSendTimes changes, so every test that uses it needs a look and an update. I also need to add the string and utility includes. A test should check that a recorded entry's text matches the line the simulator produced, and that chunks without a newline are still skipped.